Check box and option button captions on our forms sit too far from their indicators and stop short of the control's edge. The forms were laid out with a tighter gap, so under the current style, Fusion's 6 px, "Remember name list between sessions." no longer fits its box and gets cut or shrunk. Captions should sit close to the indicator and may use the control's full width.

DesignStyle already overrides pixelMetric so that a check box's or option button's indicator is never taller than the box. It leaves the gap between indicator and caption to the underlying style. For a QAbstractButton I want PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing to return a small fixed gap of 3 px, which is what the forms assumed. Other widgets keep the style's own value. I also override subElementRect for SE_CheckBoxContents and SE_RadioButtonContents so the caption rectangle reaches option->rect's far edge, because the common styles stop a pixel short. For right-to-left I extend the left side instead of the right. I patch the styles' geometry here rather than shrinking fonts or widening boxes, because the font-fitting code measures against these very rectangles, so one change fixes both drawing and measurement.

The class comment and the header declaration need updating too. The fitting code and the caption test already move to fractional metrics with half-pixel rounding. The test should pin down two things. The contents rect, clipped to the button, holds the caption. It must also not intersect the indicator, since a narrower gap could let the caption be drawn over the indicator.